The explorer views (project data, export, database list) and the chart and server views are tied to the concrete application session class and to app-layer headers. They cannot be built, reused or tested without the whole app. Each view should depend only on the narrow session capabilities it actually uses. The shared view base and navigation ids should come from lower layers.

Right now the data view header includes the app's GUI view base and navigation header. It forward-declares the concrete CVelmoraSession and stores a pointer to it. So the explorer module reaches up into the app layer, and anything that builds this view needs the full session with its engine and output window. SetAcquisitionId is a plain member here. The navigation probably calls it through concrete types, which is part of why the app keeps knowing every view class.

I'll switch the session dependency to an IExplorerSession interface. I'll take the view base from ui/velmora_view.h and the ids such as kNoAcquisition from base/navigation_ids.h. I'll also mark SetAcquisitionId as override, so the base class has to declare it virtual and navigation can dispatch through the base. The export and database views get the same treatment, and the server view takes a configuration-specific interface. In the .cpp files, direct engine queries become interface calls like RecordingAcquisitionId. The output-window lookup in the database view becomes a signal, which keeps the module free of app headers. The session class then needs to implement these interfaces, and view construction probably moves into a factory. A test should attach a fake IExplorerSession and check that the views load and delete correctly without the app.